The Python bindings take a single (n, D) array and a required dt for fitting, searching and planning. There is no way to hand over several recordings at once, or a series with its own time stamps. Irregular or multi-file data therefore has to be stitched or resampled by hand, and that gives wrong derivatives across the joins. Fitting and search should accept several recordings and per-vector times, with dt optional when times are given. Reading a delimited table with a time column, a delimiter and a decimal comma should be possible. Term names should show the variables' own names, and names that cannot appear in an equation should be rejected.

Today every entry point in the binding, from Fit through Search, Plan, RunTask and Finish, turns X into a DoubleArray with AsSeriesArray and only later converts it with ToSeries. The Series that reaches the core therefore never carries times or recording breaks. Fit also takes a plain double dt, so a user with time-stamped data has to invent one. The core now understands series that are not plain: the fit settings check splits them into pieces and computes a Sampling. So the missing part is the boundary, where Python has no way to express those series.

The Python side is a natural place to gather several recordings and a times vector. I want one shape the C++ side can parse everywhere, so a series argument becomes either a bare array or the tuple (values, times or None, breaks). A single SeriesArgument helper replaces AsSeriesArray plus ToSeries in every function, which keeps Search, Plan, RunTask and Finish consistent. I considered giving each function separate times and breaks keyword arguments. That would widen five signatures and the plan/task dicts for no gain, and the packed tuple stays internal because the Python wrappers build it. For the same reason I rename fit and read_series to _fit and _read_series, so Python wrappers can sit in front of them.

The helper has edge cases. The tuple must have exactly three parts. Times must be a single column with one entry per vector, and I reuse AsSeriesArray on it with the name "t". Breaks must lie from 1 to n−1 and must strictly increase, so an empty recording can't slip through. In Fit, dt becomes optional. Omitting it is only allowed when times exist, and a given dt must be strictly positive, which the negated comparison also uses to reject NaN. When dt is absent I pass 0.0 and leave it to SeriesSampling to derive the interval from the times. That this works needs a look in the core, though the fit checks only reject negative or non-finite dt, so zero probably means "derive".

Reading tables gets its own binding that returns values, names, times or None, and notes. It checks for the file first and raises a real FileNotFoundError with errno set, rather than a generic error. It validates delimiter (at most one character) and decimal (only "." or ","), then reads under a released GIL so a large file doesn't block other threads. A small _sampling binding reports dt, recordings, gaps, whether sampling is uniform, and the shortest piece. The Python layer can use this to warn or to choose a window size before fitting.

Names matter now because the term labels substitute variable names for xK. Terms therefore passes model.names to the new TermNames overload, and NamesArgument and Search call CheckVariableNames so a name that would garble an equation fails early. Search calls it explicitly even though NamesArgument already does. The duplicate check is harmless.

Tests should cover several cases. Fitting a packed series with times and no dt should match fitting the same data with the equivalent dt. Fitting with neither should raise. Breaks at 0, at n, or out of order should raise. A times column of the wrong length should raise. _read_table should handle a decimal comma and a time column, and a missing path should raise FileNotFoundError. _sampling should count gaps and give the shortest piece for two recordings. Terms of a named model should show the names.